The registry hive store and the INI settings writer each replace their files in their own way, and only the registry cleans up after a writer killed mid-write. Both should use one shared replace step with defined behaviour for permissions, symbolic links, failures and leftover work files, so settings files never accumulate debris.

Today RegistryStore::update and the INI save both wrap QSaveFile: open, write, cancelWriting on a short write, commit, then SyncDirectory on the folder. The registry also has a private RemoveStaleWorkFiles that deletes "<hive>.??????" entries under the hive lock. The INI path has no such cleanup, and its test relies on QSaveFile writing unnamed until commit. I would rather own one routine in the platform layer, beside ExclusiveLock and SyncDirectory. It writes a hidden work file next to the target, syncs it, renames it over the target and syncs the folder. An existing file keeps its permissions, and a new one gets 0666 less the umask. A symbolic link stays in place and only its target is replaced. On any failure the target is untouched and the work file is deleted.

Because a SIGKILL can still leave a named work file behind, RemoveStaleWorkFiles moves into the shared header too. Its pattern has to match the new hidden work-file name. It may only run under a lock that every writer of that path takes. For the INI side, FolderLock calls it once the lock is held. The registry update probably keeps calling it under the hive lock, which still needs a look. The crash test should show that the owner-only permissions survive. It should also show that after a killed writer, the next successful write leaves only settings.dat in the folder. Further tests should cover a symlinked target and a failed write leaving the old contents and no work file.